The god-ray scattering needs tables A and B combined through the phase function, indexed by a sigma coordinate that maps nonlinearly onto the eta angle. Today nothing provides that combination as a texture, and the phase constant g lives only as a separate number in the tests and the shader. The light lookup table should produce this combined texture covering sigma from -1 to 1 at twice the row count. The god-ray shader should bind it and receive its sigma range whenever the program reads them. Tests must check the texture against a closed form.

Right now the light lookup table gives the god-ray shader two textures, A on unit 2 and B on unit 3, with their largest values and the AB and C ranges as uniforms. The test file keeps its own PhaseG of 0.4, commented as the scattering shader's phase function. That leaves g written in two places that nothing keeps in sync. I want the table to own g as a public constant and to precompute one phase texture over sigma. Then the test reads LightLookupTable::PhaseG instead of only claiming to match the shader.

Per row, the phase texture blends the denormalised tables as (1 - g) times maxA times A plus g times maxB times B, with A sampled at the eta that row's sigma maps to. The shader could instead sample both tables and do the sigma-to-eta remap itself on every fragment. Doing it once at table build time probably costs less, since the remap uses an atan. It also puts the blend in one place the test can read back. On the shader side I add a sixth texture unit for the phase table. Like A and B, it is bound only when the program has the uniform (handle not -1). SetLightLookupTableInfo also sends the min and max sigma. The header comments have to say so too.

The remap is eta = pi/4 + atan(sigma / (1 - |sigma|)) / 2. At |sigma| = 1 the division breaks down, so the end rows must land exactly on the ends of the eta range, 0 and pi/2. The sigma range should come out as exactly -1 to 1, and the texture should have 2 * height rows with the same width as the input tables.

For the test I build a tiny table, 3 wide and 9 high. A rises linearly with the row from 0 to 1, so A(eta) is simply eta divided by half pi across a C range of 0 to pi/2. B is a constant 0.5, with maxA 3 and maxB 2. Every row of the phase texture then has a closed-form value. I read it back with glGetTexImage as a single red float channel and compare each texel within 1e-5, taking sigma evenly from -1 to 1 across the rows. The test also asserts the texture height, both sigma bounds and a clean glGetError. This pins down the blend weights, the use of both maxima, the remap including its end rows, and the doubled row count.